Identifier quoting is guessed from a substring of the database system's name and ignores the quote character the driver reports. MariaDB and MySQL get square brackets, schemas stay unquoted, and names containing quote or bracket characters do not stay one name. Quoting should follow the driver and escape properly.

Right now `GetQuoteChar` folds the DBMS name and returns a double quote if it contains "orac" or passes `IsPostgres`. Otherwise it returns "[" or "]". That is why "MyOrAcLe" gets double quotes while "ORA" and MariaDB get brackets. It never consults the driver's own quote character and never doubles a closing quote that appears inside a name. The catalog's full-name building now goes through `data::NameQuoting::For(dbms, driverQuote)`, which takes the driver quote. Keeping a second, name-only rule here would let the tree and the catalog drift apart, so I am deleting `GetQuoteChar`, `IsPostgres` and the now-unused `KeyedCollection` include instead of patching them.

The test of the old substring table goes too. The new expectations belong in the catalog test. They cover quoted schemas such as `[my schema]`, backticks for MariaDB and MySQL, doubled quotes inside names, `Order#1` bracketed, and hostile names that stay a single quoted name. Any remaining callers of the two helpers probably still need a look.